In the engine update tests, the one-product-file manifest setup is written out in full several times. The fixture already has a helper for it, but that helper only writes into the fixture's own install folder. So tests that use their own temporary install directory repeat the manifest building and file writing by hand. Those tests should reuse the shared setup while still pointing it at their own directory. That keeps the manifest contents in one place, so a future change to it cannot leave one copy behind.

Today PublishCurrentManifest builds a ManifestBuilder with a single entry (a.ui → a.exe, content "alpha", version "1"). It sets that on server_.tree() and writes "alpha" to Install("a.exe"), so the file always lands in the fixture's install folder. At least two tests, ReplacesWhatDiffersRecordsTheVersionAndFetchesNothingCu… and AFileInUseIsStagedWithAPendingMove, each create a tess_test::TempDir and repeat those same four steps against install.Join("a.exe"). They cannot call the helper because of its fixed destination.

I will give the helper an optional install directory that defaults to empty. Empty keeps the old behaviour of writing to Install("a.exe"). Otherwise it writes to the given directory joined with "\a.exe". A default argument leaves every existing caller untouched. I also considered making the two tests use the fixture's install folder instead, but they want their own TempDir so each case gets a fresh tree. That is probably why they own one in the first place.

One thing to watch is that the explicit path is joined with a hard-coded backslash, while the tests used install.Join before. The result should be the same Windows path as long as path() has no trailing separator, and I should confirm that TempDir behaves that way. The ASSERT_TRUE stays inside a void helper, so a failed write still only returns from the helper and not from the test. That matches how the helper already behaves. No new test is needed. The two rewritten tests have to go on passing unchanged, which shows the shared setup produces the same manifest and installed file as the hand-written copies did.